The game window has a large set of slots that are reached only by name: per-key handlers like key27, colour handlers like changeColorBack27, and fadeInTab. Each one is written out by hand in the window class. That bloats the class and makes adding a key tedious. These slots should keep working by name without being maintained by hand in the window class.

Right now zorimel derives directly from QMainWindow, and every slot that answers only by name lives in zorimel itself. That is why the class declaration runs to hundreds of lines. I want to move the repetitive named slots into a generated base, zorimelSlots, in zorimelslots.h. That base probably derives from QMainWindow, so the QMainWindow API stays available, and it forwards each named slot to a typed function in zorimel. Because those typed functions are private, zorimelSlots needs to be a friend. Generating the slots in a base class, rather than using a macro inside zorimel, keeps moc happy, since it must see each slot by name in a Q_OBJECT class. It also keeps zorimel's header readable.

A few named slots don't fit the generated pattern: raiseTabFingers, which shows and raises the shield over the colour panel's tab column, and the empty testSpin and bgColorLoops3. These stay declared as public slots in zorimel. I still need to check that the generated header and the build include it, and that no slot name is declared both in the base and in zorimel. A test should confirm that invoking key27, changeColorBack27 and fadeInTab by name through QMetaObject still reaches the typed handlers.